Saving should refuse anything that is not a regular file. Today a save or a removal can run into a folder, a pipe, a socket, a link to a device, pipe or folder, or a link that leads nowhere at the path it was given. Each of these should be refused and left exactly as it was, with nothing new made beside it or where a link leads. A link to a regular file should still be written through, as editors do. To prove this, the tests need a way to build each kind of node, remove it afterwards, and check that it is unchanged.

This test support file can only make hostile files for the reading side, through MakeHostileFile. The new save tests need more. They need a node of each kind that a save must refuse, a way to clean it up, and a snapshot that shows the save touched nothing. The save code is gaining MayReplace, a Refused result and Remove. Both the save-file tests and the report test loop over the same set of refused cases, so the helpers belong here with the other hostile-file support.

For making nodes, I add MakeNode, which switches on a node kind. A pipe is a mkfifo. A folder is a QDir mkdir. The link cases first make a sibling named path plus ".target" and then symlink to it, except the dangling link, which points at a ".target" that never exists, and the device link when it cannot make its own device. The device link takes the most care. If the process can mknod its own character device (major 1, minor 5), I link to that. Otherwise I link to /dev/zero. As root, a save that wrongly wrote through the link would otherwise replace the system's device. A process that cannot make devices cannot replace /dev/zero either, so linking there is harmless. For the socket, I bind an AF_UNIX socket and close it, because the file stays after the socket closes. The name has to fit in sun_path, so a name whose size reaches sizeof(sun_path) fails rather than being cut short. RemoveNode unlinks the path and its ".target", and falls back to rmdir when unlink fails, which covers the folder kinds.

CNodeLook is the snapshot. On the path itself it records through lstat whether something is there, its type, its inode and its st_rdev. It also records the symlink target as QFileInfo reports it. Through stat, following links, it records whether the target exists, the target's type, and its size when the target is a regular file. The inode catches a save that renames a new file over the node even if the type stayed the same. The target's size and type catch a write through a link. Comparing the folder's entry list separately catches temporary files left beside the node.

The header has to match. It probably needs the node kinds, the CNodeLook fields and its equality operator, and the table of refused cases with their names, all of which the tests already use. The report test also needs these helpers to plant each kind where its settings files belong.

The tests should pin down that for every refused kind MayReplace is false and Write returns Refused. WriteWhole should throw with the text "Could not save to " followed by the path, and Remove should return false. Afterwards the CNodeLook and the directory listing should be the same as before. A separate test should check that a link to a regular file is written through: the link stays a link, the target gets the new bytes and keeps its permissions, and Remove takes away the link alone.